Loading a position file straight into a project row can leave the table's saved file unloadable. If the file's text contains a NUL character, it ends up in a cell and is written out with the table. The same parsing is also duplicated in two places. Loading should stop at the first NUL, as reading a list of lines does, and both paths should behave the same way.

Right now TProjektForm::DirektLaden in this file parses the position text inline. It splits on LF and drops a trailing CR. A line without "=" that starts with "[" sets the section, taking the text up to "]", or the rest of the line if there is no "]". A line with "=" and a non-empty value is written with SchreibeWert as "section\key". Another DirektLaden overload repeats the same loop on the file read through fromCp1252. Neither copy stops at a NUL, so a NUL in the file reaches a cell. I'm moving the loop into one function in the positions namespace, PositionsTextInZeile. It cuts the text at the first NUL and then parses as before. Both callers then make a single call, and here the call goes on t.AktuelleZeile() after GeheZuZeile has moved to the newly appended row. A fix in just one copy would let the two paths drift apart.

The test should cover CR LF and bare LF line endings, and a value that itself contains "=". Empty values and lines without "=" should be skipped. It should also cover keys that appear before any section, a key that starts with "[", a section line missing its "]", and a known column written in a different case, which should not add a new column. Last, text after a NUL must be ignored, and the table must save and load back to the same rows.